Test helpers for seeding a facility and inserting a guest accept only the file-backed database. Tests now need to run the same checks against the PostgreSQL server backend as well, so these helpers should work with either storage backend without duplicating them.

The shared test support header forward-declares Database and gives storeFacility and insertGuest a Database& parameter. Their bodies only call schema lookups and db.insert(t.name, row), which is behaviour the common Store interface provides (PgStore exposes insert, load, count and exec too). So the Database-specific type is an unneeded narrowing, and it blocks the new PgStore tests and the parameterised fixture tests that hold a Store& from calling these helpers.

I change the forward declaration to Store and both signatures to Store&, keeping default arguments and semantics unchanged; the definitions in the matching source file need the same parameter types, and that file probably has to include the Store header rather than Database's. Callers passing a Database still compile since Database derives from Store. Tests should pin down that insertGuest returns a usable key on both File and Server backends, for example through the parameterised DatasetModel test.